The stopwatches time runs by reading the wall clock in whole seconds, and a start only takes its time at the next tick. Setting the computer's clock or letting it sleep corrupts the timings. A click should also show its result at once. The tests need a clock that keeps running on its own and can still be set, so they exercise this behaviour.

Today the tests drive a scripted clock with Set, which jumps to an exact time of day. That fits a bank that samples whole-second wall time. The engine is moving to measure elapsed time from a clock that runs on, with sub-second precision. It also has to cope with sleep and with wall-clock changes. A jump-to-time helper can't say "the clock advanced to here", so I'm replacing Set throughout with RunTo, which runs the clock forward to the given time of day. The shared TickAt helpers in the window and bank fixtures change the same way. Some window tests also take fractional times such as "9:14:59.3".

In this copy test the rename should be all that is needed. The test starts all at 9:00:00, stops panel 2, and ticks at 9:00:07. It then runs the clock to 9:00:09 without a tick, switches to ten panels, and copies. What it pins down is that Copy reports the label texts as shown, not fresh engine values, so the expected "0:00:07\r\n0:00:00" should stay. I still need to check that the elapsed-time rounding leaves panel 1 at seven seconds at that tick. I also need to check that the panel switch doesn't redraw the labels from the advanced clock.